Reading and writing the stored settings (current wallpaper, random order, thumbnail size, folder list, Windows-directory flag) is repeated by hand in the wallpaper switcher, the sequence save, the setup dialog and the config dialog. Each place applies its own defaults and checks, so they can drift apart. All of them should read and write these values the same way.

In the wallpaper switch, ChangeWallpaper opens the settings key and then reads RandomSequenceValue with TryReadBool falling back to false. It reads CurrentBitmapValue with TryReadString falling back to empty, and it writes the chosen picture straight back with WriteString. The sequence save does the same kind of reads and try-writes on its own. The setup dialog keeps its own thumbnail bounds check and SplitLines, while the config dialog takes the icon sizes with no bounds check at all. That mismatch is the real risk. Moving all of it into one settings module under store/ gives every caller the same defaults, validation and line splitting.

Here I route the switcher through ReadRandomSequence, ReadCurrentBitmap and WriteCurrentBitmap. The write stays non-guarded on purpose, because a position that cannot be recorded must not touch the desktop. So the helper has to keep throwing on failure and not turn into a try-variant. Case ruling still happens at the call site. Tests should pin down three things: a missing value reads as false or empty, a failed write still stops the switch, and a picture that matches only by case is treated as current.